When I open the profile through a node, the detail window is built from a page that exists only briefly. Its axis title can then come out wrong or garbled. The window should keep showing the title it was opened with, the way it already keeps the map file name.

COPY_LINE already copies data it must own so it does not depend on the caller's page. It copies the map file name into `into.map_file` and points `into.page.map_file` at that copy. The positions and values go into `into.pos` and `into.val`, and each copied panel's `pos` and `val` point at those vectors. The panel's axis title gets no such treatment. The new node-line opener builds its page with `axis_title` set to a local string that goes out of scope once the window is open, so the copied panels are probably left pointing at freed text. I will give detail_line its own `axis_title` string, filled from the chosen panel. `panel` is 1-based, hence `panel - 1`. Each copied panel's `axis_title` will then refer to that string, just as `map_file` does.

One title serves all three component panels, because a line runs along a single axis. I still need to check that detail_line is never moved or copied after COPY_LINE, since the views would then point at the old object. A test should open a node line, destroy the source page, and check that the detail window's axis title text is unchanged.